The terminal's extras (the line settings caption and the reconnect-when-port-returns feature) find the connection bar's widgets by searching the window for object names. This breaks silently if a name or index changes. The reconnect feature can also only notice the user's own clicks, and it misses the user typing another port number. Both extras should get the connection bar directly, and reconnect should react to every hand change of the connection.

Today `LineSettingsControl` walks `window->findChildren<QRadioButton*>("Option1")` and keeps the one whose "index" property is 0 as `caption_`. If nothing matches, the pointer stays null. `ReconnectControl` gets the bare window too and keeps a `connectButton_` (Command1) plus a `reconnecting_` flag. It probably looks the button up the same way and uses the flag to tell its own reconnect from the user's click. The bar already owns these widgets, so I'll pass the `ConnectionBar` into `TerminalExtras` and hand each extra what it needs. It gets a `lineCaption()` accessor returning `Option1[0]`, which makes the caption a reference that can't be missing. It also gets a `changedByHand` signal, emitted from Command1 and Command2 clicks and from `Text1`'s `textEdited`. Because `textEdited` fires only on user typing, not `setText`, programmatic updates from `setPortNumberText` or `restore` shouldn't count as hand changes.

With that signal, `ReconnectControl` no longer needs the button pointer or the flag, and its QObject parent becomes the bar instead of the window. Whoever constructs `TerminalExtras` must now pass the bar, so that call site needs a look. A test should cover three things. The caption shows the line options at start. A hand click or typed port number fires `handConnectOrDisconnect`. A reconnect started by the watcher does not.